The test sources do not follow one consistent layout. Some lines run well past the column limit the project formats to. Argument lists and initializer lists wrap by hand in several different ways. Include blocks are not in a stable order, and some files indent by four spaces instead of two. The tzpack round-trip test is one of the files with overlong lines. The tests should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and future diffs show only real edits.

In the tzpack test, the loop over the three argument rows (none, mimetype, store) sits on a single line past the column limit. The ASSERT_EQ that runs TZPACK nests its arguments in a hand-made wrap that the formatter would not produce. The expected map lists one pair per line, aligned under the opening brace. The PythonTestZip expectation, with its streamed log text, also runs past the limit. Other test files have the same kinds of drift, including four-space indentation and hand-ordered includes. Probably nobody ran the formatter when these files were written.

I want the exact layout the formatter emits, not my own taste. So I break the long for-range before the braced list. I let ASSERT_EQ wrap with the Run call as a nested argument. I bin-pack the map pairs into rows, and I move the streamed ReadText message onto a continuation line. The point is that a formatter check passes afterwards. A nicer-looking hand layout would be undone the next time someone formats the file.

This must stay purely cosmetic. The rows and their mimetype flags, the six expected map entries, the byte offsets 30 and 38 checked against "mimetype", and every command string have to stay character-for-character the same. No test gains or loses coverage. The check that pins this down is the existing suite: it should pass unchanged, and running the formatter in check mode across the test sources should report nothing left to change.